Today an EUDC set can be linked only per user, through that user's registry links and their own fontconfig file. An office wants to install one set for every user of a machine, for example through a Debian package, so that every program draws those characters. A user's own link of a face should still win over the machine's set.

The header declares the user-level pieces. There is a MirrorUpdate with its problems, and there is the writer that puts a user's configuration on disk and keeps the link folder in step. In the other file, ScanRule builds each file's path as the folder plus the link name. That only works for a link folder, while a machine-wide set lives in a font folder that fontconfig already reads. So I plan to give each file its own scan path and route both kinds of output through one generator, RulesText. It is better to keep one generator than to write a second one just for the machine, because two would drift apart.

Here I only declare MachineEudcSetConfig, built from a list of MachineEudcLink entries (face, path, drawn codes). The machine's other fonts are unknown when the set is built, so the default file cannot be placed after named families. It has to go after every family of a pattern instead, weakly bound, so it never outranks a font that suits the pattern's language. The config must sort before the users' own files, below 50 in conf.d. A face or path that cannot be written into the file gives nullopt with a reason. Tests should check that asking for any family gives what it gave before, that the set's glyphs appear, and that a user's link wins over the set.